The CP437 glyph table test reads and parses the reference file on its own. It takes the path from a CP437_REFERENCE macro. The terminal-harness test already loads the same reference through a different path macro and helper. Two parsers for one data file can drift apart and report different failures. Both tests should read the reference the same way and report a missing or incomplete table the same way.

Right now the glyph table test opens CP437_REFERENCE with an ifstream. It skips blank lines and lines starting with '#', splits each remaining line into a hex byte and a "U+"-style code point, and compares each one against singleByteGlyph(kCodePage437, byte). Afterwards it checks that exactly 256 entries were checked. The terminal harness test does the same job with loadCp437Table(CP437_TABLE_PATH), which returns an optional table. So there are two path macros and two parsers. I want a single shared loader in a test-data header, with the path exposed as a constant. The glyph test then just walks bytes 0 through 255 and indexes the loaded table. The harness test switches to the same call.

The 256-line count goes away, and I'm relying on the shared loader to fail with an empty optional when the file is missing or incomplete. I still need to confirm it behaves that way. The ASSERT message names the path so a failure stays easy to find. Byte 0 still maps to a blank space. Each failure is tagged with the byte number, since there is no source line to print any more. The includes move to "posix/…" paths, so the build's include directories and the old macro definitions need a look. The test should still pin down all 256 bytes against the reference.